The M4 fuzz harness has to build again now that its settings are written through a setter and m4_reset takes a named reset kind rather than an integer. It should keep resetting the board as a power-on reset, before and after each input.

The harness in LLVMFuzzerTestOneInput sets up the machine once. On each input it then turns the M4 board on by assigning through setting(kw::M4_ENABLED), starts it, and calls m4_reset(1). After feeding the chunks through the ports, it calls m4_reset(1) again before checking for stray writes and getting a fresh card. The board code now takes ResetKind in m4_reset and returns nothing. The old integer 1 meant "not zero", so wifi was turned back on. That matches ResetKind::POWER_ON, which is the only kind that still enables wifi.

Elsewhere, settings are written through set_setting, so the harness should do the same for kw::M4_ENABLED. The read in the loop's break check can stay as setting(kw::M4_ENABLED). Nothing in the harness used the old int return from m4_reset, so dropping it costs nothing. The board test fixture gets the same edits, which tells me the three call sites here are the whole change. A test should pin down that the fuzzer builds and that each input starts from a power-on reset with wifi enabled.